Feeds found in the wild are often not quite well-formed XML. Some use HTML entity names such as &nbsp; or &eacute; without declaring them. Others declare ISO-8859-1 but are really written in UTF-8. Today loading such a file fails outright, or it yields mojibake text, so the feed reports as unreadable or reads wrong. Such files should load with their text as the author meant it, and callers should be able to learn what was forgiven. Everything else that is not well-formed must still be refused. The fast format detection and root peeking must agree with what a full load gives.

Today loadFile opens the file, checks withinMarkupLimits, and calls xmlReadFd with kParseOptions under QuietErrors. QuietErrors installs a structured handler that throws every error away. A file that uses an undeclared entity name, or that claims ISO-8859-1 while holding UTF-8, either comes back as null or comes back with garbled text. The error messages that say why are discarded, so nothing can decide afterwards whether the failure was one of the forgivable kinds. scanFile and peekRootElement stream with xmlTextReader and mirror loadFile's strict answer, so they would reject the same files.

First, the structured error handler needs to record something. I'll give QuietErrors an optional report pointer and have the handler set a flag when the code is XML_ERR_UNDECLARED_ENTITY or XML_WAR_UNDECLARED_ENTITY. loadFile keeps its single strict parse for the common case. It goes back to the bytes only when the parse failed, hit an undeclared entity, or reports an ISO-8859-1 encoding, which it checks with namesIso88591 on doc->encoding. In that case it reads the whole file with pread, so the fd's offset doesn't matter. It asks readAsUtf8Instead and parseRepaired, which live in XmlRepair, to build a repaired document. If no repair applies, or the repaired parse fails too, the strict result stands, whether that is a document or null. The repair set goes out through a new defaulted Repairs* parameter. That way existing callers compile unchanged and a command like read can report what was fixed. The entity-budget check after parsing still runs on whichever document is returned.

scanFile is the harder part. I want it to stay a streaming pass for normal files and not build a tree. So I'm splitting out the streaming body. It returns a definite answer only when loadFile would have stopped at its strict parse. It returns nullopt when the parse failed fatally, never saw a root, met an entity reference with no children (an undeclared entity), or read the file as ISO-8859-1 according to xmlTextReaderConstEncoding. In those rare cases scanFile simply calls loadFile and reports from its tree's root. That costs memory only for files that already need repair, and it guarantees the two answers agree. I'm not duplicating the repair logic inside the reader. One consequence is that onRoot may be called twice: once by the streaming pass, then again with the repaired root. The header comment has to say the last call stands. detectRssFormat currently only assigns format when the root is rss, so a second call with a different root wouldn't reset it. It needs to assign unconditionally.

The expansion budget used to end the loop early. Now the loop must read to the end, because a later undeclared entity or a fatal error could still change whether a repair applies. Instead of stopping, I clamp expanded at budget + 1 so it can't overflow while it keeps counting. scanFile's first stage also needs its own QuietErrors scope that closes before loadFile installs its own handler.

peekRootElement reads only the start of the file and would fail on a file that only a repair can read. When it finds no root, it falls back to loading through loadFile. It takes the root only if repairs.any() is true, and copies out the name, namespace declarations and attributes, including prefixes.

Tests should cover several cases. A feed using &nbsp; without a declaration loads with the right characters, and Repairs reports it. A UTF-8 file declaring ISO-8859-1 reads correctly. A genuinely broken file, such as one with a mismatched tag, still fails in loadFile, scanFile and peekRootElement alike. scanFile's result equals whether loadFile returns non-null for each of these files, and detectRssFormat names a repaired rss feed correctly.